Every test that needs the emulated programmer as the user's only programmer has to repeat the same setup by hand. It starts the fake, registers the emulator's programmer type, and lists one programmer on the fake's port. This should be one shared step in the test fixture, so new tests don't copy it and copies can't drift apart.

The fixture header already has `startProgrammer()`, which resets `fake` to a new `FakeProgrammer` and starts it. One test class's `init()` then does the rest itself. It builds a `TProgType` holding "EmuType" pointed at runtime/progs/emulator.ini, replaces `appData.progType` with it, builds a `TProgName` with a single active entry named `EMU` on `fake->portName()`, and replaces `appData.progName` with that. I'll move this into a protected helper beside `startProgrammer()` that takes the programmer's name. It returns false as soon as starting fails, so callers keep the `QVERIFY2` that reports `fake->errorString()`.

The header now needs the `TAppData`, `TProgName` and `TProgType` includes. The name stays a parameter rather than being fixed to `EMU`, probably because other tests will want their own names. The existing `init()` shrinks to a single call. The tests themselves should behave the same, so the current suite passing is the check. It is also worth a look for other test files that still copy this setup.